Nothing checks how the simulated machine behaves when a program keeps running after a POP on an empty stack. The next PUSH should land on position 0 and the following POP should return that value, leaving the stack last in, first out with no stack error reported.

The existing test, PopOnAnEmptyStackReadsZeroOnceThenStops, covers a POP on an empty stack. It reads zero and then fails on a second one with the "SP=#10000 An unknown error…" message. Nothing covers a PUSH right after that first empty POP. That is where a stack pointer left in the wrong place after the empty read could send the pushed word somewhere else, or make the next POP report an error. I want a separate test rather than extending the old one, because that one deliberately ends in the error path.

The program is: a POP into GR3, a PUSH of 5 (encoded as 0x7000 followed by the word 5), a POP into GR4, then exit, run through RunNW. I preset GR3 to 9 so the zero read is visible rather than coincidental. The test should pin down four things: GR3 is 0, GR4 is 5, SP ends at 65536 (back at the empty position), and the output contains no "SP=#" text at all.